In ReadersTest.ComandaFieldsItemsAndNumbering, the check that comandas fetched without items have an empty "FItens" reads memory that is already freed. It can pass or fail by chance and trips memory checkers. The test should check those comandas reliably.

The final loop iterates over Resposta(s.GetJSONComandas(1, 0, false)).elementos(). A range-for extends the lifetime only of what the range expression returns, which is the result of elementos(). The Resposta temporary is destroyed once the range initialiser finishes, before the body runs. The elements are probably pointers into that Resposta's parsed document, so each (*c)["FItens"] touches freed storage. The test may still pass by luck, which is why this goes unnoticed.

The plainest fix is to bind the answer to a named const Resposta before the loop, so it outlives every iteration. I'll add a short comment saying why, so nobody folds it back into one expression. Copying the elements out would also work but is heavier than naming one local. The assertion itself stays the same: every comanda returned for holder 1 without items has zero "FItens". Other tests that range over elementos() of a temporary Resposta probably have the same defect and still need a look.